When the history database cannot be written during a scan, for example because the disk is full, another program holds a lock, or a read fails, the recorder gives up on history for the rest of the run. Callers get only a message, with no way to tell a passing fault from a file we cannot use, and no errno to report. A change block can also be lost if Changes.txt is not written after the pass ends. I want passing faults retried, the failure reported with an errno, gappy passes marked as partial, and each change block kept in the database until Changes.txt has it.

Right now `Fail` keeps only the text from `sqlite3_errmsg`, and `Prepare` does the same, so the only thing a caller can learn about a failure is a string. The recorder treats every failure the same way and calls `Stop()`. A lock held for a moment by another reader has the same effect as a corrupt file: history ends for the whole run. Nothing in the store can tell these apart, and nothing can produce an errno for the output-failure path that the recorder's `Commit` now has to return.

I'll make `Fail` record the SQLite result code beside the message. It takes `sqlite3_errcode` masked with `0xff` so that extended codes such as the IOERR variants collapse to their primary code, plus `sqlite3_system_errno`. `Prepare` records them too. `Open` resets both, next to its clearing of `error_`. `Fail` becomes const, with the two fields mutable, so that read paths like a new `LastScanPass` can use it. From the primary code, `ErrorMayPass` says whether to try again later. FULL, IOERR, BUSY, LOCKED, NOMEM and PROTOCOL count as passing; anything else, such as CORRUPT, NOTADB or a schema mismatch, still stops history. `ErrorErrno` maps FULL to ENOSPC, BUSY and LOCKED to EBUSY, and NOMEM to ENOMEM. Otherwise it returns the system errno when there is one and EIO when there is not. I could have put the mapping in the recorder, but the store already owns the SQLite handle, and callers should not have to include sqlite3.h.

The recorder now buffers rows and retries on the next commit. That means a pass can end up with symbols that were judged but never recorded. If the change report left those out, it would call them "not scanned", which is wrong. So the passes row gets a `partial` flag that `BeginPass` binds as a ninth column. `ChangesOfPass` reads it and prints those symbols as "not recorded", with a partial note on the block. `LastScanPass` returns the newest pass whose source is not 'import', which leaves out passes written by quillon-history add. It lets a run pick up the state of the previous scan.

To make sure a change block is never lost, the block is stored in the passes row by `KeepChanges`, which also sets `changes_written = 0`, in the same transaction that ends the pass. Once Changes.txt holds the block, `MarkChangesWritten` sets the flag. At startup, `UnwrittenChanges` returns the pending blocks in id order so they can be appended before anything new. It returns nothing on a read error, which is different from an empty list. Keeping the blocks in the database is better than a side file, because the block then commits or rolls back together with the pass that produced it.

Other places have to change as well. `Migrate` needs to add the `partial`, `changes` and `changes_written` columns and probably bump the schema version. `HistoryPass` needs a `Partial` field, and `kPassColumns` and `PassOf` need to read it. The header declares the new methods and fields. Callers that compared `Error()` strings should probably move to the new accessors, but that still needs a look.

Tests should check these things. While a second connection holds a write lock, a write fails with `ErrorMayPass()` true and `ErrorErrno()` equal to EBUSY. After `Open` succeeds, `ErrorCode()` is 0. `KeepChanges` followed by `UnwrittenChanges` returns the block, and after `MarkChangesWritten` it no longer does. Blocks come back oldest first. `LastScanPass` skips import passes and returns nothing on an empty table without setting an error. A pass started with `Partial` set reads back as partial.